The seed-corpus generator creates starting inputs for the dispatch, remote_host, gbk, profile, nodesim_options, controller and udp_holder fuzz targets. It does nothing for the watch fuzz target, so that target starts with no corpus. It should get seeds too, so fuzzing of it begins from realistic datagrams.

Right now main takes the root directory from argv[1] and creates one subdirectory for each target name in a fixed list. It builds the datagram set once through AllDatagrams and then calls a per-target writer for each directory. The list has no "watch" entry, so the new watch target gets no directory and no seeds. The watch target reads its input in the same shape the dispatcher does. So I can pass the same SeedDatagrams to WriteDispatchSeeds with root / "watch" and not write a separate writer that would only duplicate it. A short comment will note that the format is shared, in case the two formats ever drift apart.

The name "watch" also has to go into the create_directories list, or the write would target a directory that doesn't exist. I still need to check that the build or fuzz scripts point the watch target at root/watch. A check should confirm that the watch directory ends up with the same seed files as the dispatch directory.